If the settings store can't be read while the program runs (the file is locked past the busy timeout, or there is an I/O error), reading layouts or launchpads ends the whole multiviewer. A transient lock shouldn't take the program down. Activating a launchpad through the web API should then answer with an error and change nothing. Once the store is readable again, it should work normally.

Right now all_layouts, resolve_layout_by_name and select_launchpad_by_index wrap their store reads in value_or_exit. These reads run every pass or every frame, so one locked read exits the process. At start-up, exiting is still the right reaction, so build should read the custom layouts and stored launchpads there with value_or_exit. That also seeds a last-known-good copy. After start-up I want two behaviours. Layouts and the output driver's launchpad list fall back to the last successful read. The user's launchpad choices are refused with the error. I'm not falling back for user choices because acting on stale data would apply a launchpad the user may have already changed. Each failure message is logged only once, kept in a set, so a per-frame read doesn't flood the log.

select_launchpad_by_index therefore returns a Status. An index past the end still does nothing and succeeds. Existing engine tests then assert the result. The web handler for POST /api/launchpad probably needs a look, so that it turns a failure into a 500 whose body contains {"error":"Failed to read launchpads: database is locked. The new test should hold an exclusive lock, expect that 500, and check that active_launchpad stays "Launchpad 1". After the lock is released, the same request should succeed and switch to "Launchpad 2".